Each of the output and graph dialogs (analysis output, quant output, MC output, quant graphs, analysis main) carries its own private copy of the same small helper. The helper tags a newly made control with its control id and sets its geometry from dialog units. The copies have drifted: one always sets the id, while the others skip negative ids. Every new dialog adds yet another copy. I want all these dialogs to place their controls through one shared routine, so that the behaviour is the same everywhere and the duplication goes away, with no visible change to any dialog's layout.

In this file an anonymous-namespace template, dialogAnalysisOutputPlace, takes the pane, a widget, an id and four dialog-unit numbers. It calls kvui::setControlId only when the id is at least zero, sets the widget's geometry from pane->dlu(x, y, width, height), and returns the widget typed as it came in. That return type matters here because the constructor chains ->lower() on the two group boxes and stores the grids, radio buttons, button and checkbox in typed members. The MC output, quant graphs and analysis main dialogs hold word-for-word copies under other names. The quant output copy leaves out the id check and sets the id every time.

None of this was designed to differ. Each dialog simply grew its own copy, and the checks drifted apart. I want one placeControl template that keeps the same signature shape, pane first and then widget, id, x, y, width, height. It should keep the "id >= 0" guard, because several dialogs pass -1 for unnamed group boxes and labels. For the quant output dialog every id it passes is non-negative, so taking on the guard changes nothing there.

I could give ThemedDialog a member function instead. But the analysis main dialog's label helper is a free function that gets the pane as an argument, and every call site already passes this first. A free template over the pane keeps each call a rename and nothing more. It should probably take any pane that has dlu rather than one concrete dialog class, because five different dialog types call it. I still need to check where dlu is declared and which header these dialogs already include, so placeControl can live next to ThemedDialog. The anonymous namespace in this file stays, since HeadingPress and columns still live in it. In the dialogs whose namespace held only the helper, the namespace goes too.

For edge cases: the typed return has to survive for the ->lower() chains and for the member assignments such as GridCtrl*, QRadioButton* and QCheckBox*. A negative id must leave the widget's id unset, as it does today. The geometry must still come from the pane's own dlu so that each dialog keeps its scaling.

As for tests, building is the first check, because a template deduction mistake would show up at compile time. After that I would like a test that builds one of these dialogs and checks two things: a control with id 1482 is found with the same dlu-derived rectangle as before, and the group boxes made with -1 carry no id. Running the same check on the quant output dialog would confirm that dropping its unguarded copy does not change the ids it sets.